Every simulation host has to implement run-wide UI duties in SimulationHost: locking editing, the sheet's enabled state, the tool bar, and refreshing variables. The terminal host has nothing to lock and only stubs most of these out. Run-level events should reach whoever cares about them separately from the per-step canvas calls. The terminal host should then keep only the canvas duties it actually needs, plus variables-changed notification.

Today TerminalHost implements SimulationHost with empty LockEditing, UnlockEditing, SetSheetEnabled and HideToolBar, and it overrides ShowVariables so it can remember the run that last changed the grid. The cause is that SimulationHost mixes two concerns. One is what a single step does to the canvas: the active block, scrolling, and the ball animation with its waits. The other is what a whole run locks or refreshes elsewhere. Those run-wide calls are leaving SimulationHost for the run-events interface TRunObserver. The desktop host is probably taking RunStarting, RunStarted and RunEnded from it, and the recording test host is taking them too.

Here TerminalHost derives from TRunObserver as well. It drops the four empty editing overrides and turns ShowVariables into a VariablesChanged override with the same job. It overrides only VariablesChanged, so the other observer callbacks presumably have default empty bodies in TRunObserver; that still needs a look. I also need to check where TerminalHost is built and make sure it is registered as the run's observer. Otherwise the grid never learns of changes and the variables printed on request stay stale. A test should show that after a run that changes variables, the on-request fill reflects that run, and that a run that leaves them alone does not refill the grid.